The practice fixtures that tests write for the engine have data tables and a dictionary, but they have no .adi index files beside the tables. That leaves code that reads or relies on indexes untested. Tests need a way to ask for index files next to mwpat, mwcas, mwins and mwphy, covering the live records. They also need a way to change an index, for example to make it malformed or to give it another layout, before it is written.

Today PracticeFileOptions only covers things like deleted decoy rows and case-insensitive key columns, and writePractice writes each table plus mwddf.add, with no index files at all. I want an opt-in switch, indexes, that writes a .adi beside each table that has a key column. The tag is CHART on "Chart Number", and for mwins and mwphy it is CODE on "Code". mwcas has both columns, so it must take CHART. mwpra is skipped. Key entries should point at live records only. Record numbers must still count the deleted decoys, so they match the slots in the .adt.

I'm adding a std::function hook, editIndex, instead of more boolean knobs. It receives the file name as Practice::tables() gives it, plus a mutable IndexTag and IndexLayout, so a test can corrupt entries or pick a deeper layout freely. The header needs AdiWriter.h and <functional>. The index name should follow upperCaseNames (.ADI or .adi). Tests should check that the record numbers in each tag line up with the live rows when decoys are on.